In printed or PDF letters, the first paragraph loses its own formatting on the first page. A date aligned to the right at the top of the letter shows up on the left under the address window. The first paragraph should keep the alignment its author gave it.

On the first page, paintLetters pushes the letter text below the address. It creates a QTextCursor at the start of the document and calls insertFrame with a fixed-height, borderless, unpadded frame sized to the gap between kFirstTextTop and kTextTop. Inserting a frame at the cursor probably splits the first block, and the text after the frame then lands in a block that does not carry the paragraph's format. That is why a right-aligned date comes out on the left.

My fix is to read start.blockFormat() before inserting the frame. Then I place a second cursor at frame->lastPosition() + 1, the first position after the frame, and reapply that format there. Adjusting the HTML before setHtml would mean handling every letter's markup; restoring the format keeps the frame approach and covers any first-paragraph format. The existing merge test should use a first paragraph with align="right" and check that the word "Le" starts beyond 60 mm while still sitting below 100 mm.